The text helpers still carry a duration formatter, FormatDuration, which turns a count of seconds into "mm:ss", or "h:mm:ss" from one hour on, along with its test. It is no longer wanted, so it should go. The helper module should stay small and free of code that nothing relies on.

FormatDuration takes an int64_t number of seconds. For a negative value it adds a leading "-" and then works on the absolute value. It splits the value into hours, minutes and seconds. Hours are written unpadded with a colon only when they are above zero. Minutes and seconds are always two digits, padded by the file-static helper Two. So 3600 becomes "1:00:00" and 100 hours plus a second becomes "100:00:01".

I am dropping the function instead of keeping it around. Before that I still need to search the project for callers, because any that remain would stop compiling. The declaration goes from the header together with its comment. The definition goes from the source file. Two is static and appears to exist only for FormatDuration, but I will confirm nothing else in that file calls it before I delete it too. The FormatDuration test case goes as well. The neighbouring tests for IsAllDigits and StrToIntLenient stay as they are. No new behaviour needs pinning; a clean build plus the remaining tests passing is the check.